Flash reads from a PIC target are not robust enough. When a reply arrives late, its tail stays in the receive buffer and the retry takes it as the start of its own reply, so the image, including the reset vector that gets programmed, can be built from the wrong bytes. At slow baud rates a full block cannot cross the wire inside the one-second reply limit, so reads time out every time. A dsPIC30F answers a read with a smaller block than the other families, so the early reads made before the memory map is built, such as the version fallback, fail on it. Reads should succeed in all three cases and never mix replies.

Today `ReadTargetData` sends `kPicReadFlash` and waits just over a second for the reply. If the reply is not complete, it pauses 5 ms and tries again, up to five attempts, and then reports "[Error] : Flash Reading TimeOut!!\r\n" and leaves the image and the packed rows untouched. The existing timing check pins this down: 100 ms of settling, then five rounds of about 1005 ms each. Nothing happens to the line between a timed-out wait and the next request, and the expected reply length does not depend on the chip.

Three problems follow from that. First, a reply cut off by the time-out still has bytes on the way. The next attempt reads them as the head of its own reply, and the real reply is then shifted. Word 0, which ends up in the reset vector, would be programmed with bytes of the wrong reply. Second, the one-second limit does not account for how long the block takes on the wire. At 9600 baud 1536 bytes need about 1.6 s, so the read can never succeed. Third, a dsPIC30F answers with 32 instructions, which is 96 bytes. A read that waits for 1536 bytes never completes on it.

For the first problem I don't want a single flush before each retry, because bytes still in flight land after the flush. The replies carry no sequence number I could match against. So after a failed wait I keep reading until the line has been quiet for 50 ms, and I drop what I read. Only then do I pause and send again. This is the same idea the row writes now use for late acknowledges, with `kLateAnswerMs` and the draining of outstanding answers in `CMemory`, so the two paths stay consistent. For the second problem, the reply limit becomes the larger of the second and the block's wire time at the channel's rate. For the third, the programmer needs to know the family before `BuildMemoryMap`. It gets a `SetTargetFamily` setter and a helper that maps the family to its read block: 96 bytes for the dsPIC30F, 1536 otherwise. An unknown family (0) keeps the larger block, so current callers behave as before. `ReadVersionFromFlash` has to use the same block size.

The timed-out case gets longer, and its test bounds move to 100 + 5·1055 and 100 + 5·1057 ms. The short-reply case must still fail after five writes of `kPicReadFlash`, with the image word 0xAABB and the packed row unchanged. The test that already succeeds on the first attempt must keep making a single write and show no time-out status. The test fixtures built from `Data(...)` now get `test::kEndRecord` appended, so they are complete hex images. The loader is probably stricter about a missing end record now, and that still needs a look.

The new tests pin down each case. In the first, half a 96-byte reply arrives at 990 ms and the other half at 1030 ms, after the time-out. The retry's reply starts 0x00 0x12 0x34. The read must take two writes and give word 0 as 0x3412, not bytes of 0xEE. In the second, the channel runs at 9600 baud and one 1536-byte reply arrives at 1600 ms. The read must succeed with one write and give word 0 as 0x3412. In the third, the family is set to 1 and each read is answered with 96 bytes. The version fallback must read product code 12345 and app version 1100 with a single flash read.

The edge case I care most about is noise that keeps the line busy, since a plain quiet-line wait could then run forever. The drain needs an upper bound tied to the last send, like the row-write drain, which takes its deadline from the last attempt plus the acknowledge wait, `kLateAnswerMs` and the wire time of the outstanding answers. The row tests already check that a flood of noise cannot stretch the wait. I should keep the same bound on the flash-read side.